When a table is built from UTF-8, any character beyond U+FFFF that the table does not translate comes out as one substitution per byte. That is usually four substitutions for a single unassigned, private-use or unheld character. Everywhere else one character becomes one substitution, so this case is inconsistent and clutters the text.

Such a character should become exactly one substitution. The table must stay a reasonable size, and characters the table does translate must keep their own mappings. The generated header and census should explain the behaviour, including any corner cases it introduces for invalid input.

Today `build` enumerates the client charset and then runs `take_unassigned_codes`. A character beyond U+FFFF that is not translated gets no record and is counted in `census.byte_by_byte`. At translation time its lead byte takes the lead byte's substitution, and each continuation byte after it is substituted on its own. So from UTF-8 one character turns into several substitutions. The obvious fix is a record for every such character, but there are about a million of them, roughly 25 MB per table, and the format has no wildcard. That rules it out.

I will rely on longest match instead and split each character in two. For every lead byte from F0 to F4, each valid second byte gets a record that writes nothing. For F0 the valid second bytes run from 90 to BF, for F4 from 80 to 8F, and otherwise from 80 to BF. Every pair of continuation bytes (64 by 64 of them) gets a record that writes the substitution. An untranslated four-byte character then produces nothing for its first half and one substitution for its second. A translated character has a longer record of its own, so that record still wins. These extra records go in a new `deleted` set on `Direction`, and the pairs go into `substituted`.

The split only makes sense when the source decodes as UTF-8. iconv knows UTF-8 under several names, so I will check behaviour rather than the name: 2-, 3- and 4-byte samples must decode to the expected code points. GB18030 and other charsets keep the old byte-by-byte treatment.

The split has costs, and the header should state them plainly:
- A run of n stray continuation bytes becomes (n + 1) / 2 substitutions.
- A four-byte sequence that breaks off after its second byte leaves nothing at all. That is the one invalid input with no trace.

A second problem follows from the new records. A multi-byte sequence that translates to itself was counted as `unchanged` and given no record. Once its lead byte's list ends in a fallback, such as one of the new delete records, that fallback would swallow it. So from now on only single bytes count as unchanged, and longer sequences always get a map record.

Writing the table needs more than "empty destination means substitute", because there are now three fates. `Entries` will hold a fate together with the destination. `follows` will require the same fate, and only compare destinations for mappings. `write_section` will emit "delete = first, last" spans the same way it already emits substitute spans. Since the pairs vary in their last byte, each first continuation byte should collapse to one substitute line. The table-source reader has to accept a two-value delete span, and it probably does now. I should still confirm the span helper covers it.

The census gets `split_leads` and `split_tails`, and `write_census` switches to a different wording when the split is in use. The header gains a paragraph explaining it.

Tests should pin down several things. A UTF-8 table should contain the delete spans with the exact second-byte bounds per lead byte, plus the 4096 continuation pairs. An untranslated emoji-range character should translate to exactly one substitution, while a translated one keeps its own mapping. n stray continuation bytes should give (n + 1) / 2 substitutions. A sequence cut after two bytes should give nothing, including at the end of the last piece, and cutting the input into pieces anywhere should match a single call. A multi-byte identity mapping should now appear as a map record. GB18030 tables should be unchanged, and a written table with delete spans should read back.